At process exit the background worker that loads the code generator and makes units can still be running when the generator's shared libraries tear down their static objects. Those libraries get loaded after our exit handler is registered, so their destructors run before it does, and the worker can be mid-build on freed state. That can crash or hang at shutdown. The worker should be stopped, with its queue dropped and its current unit finished or stopped, before any of the generator's static objects are destroyed, whenever the main thread ends the process.

Today TheWorker lazily builds the worker and registers an atexit lambda. The lambda calls TheWorker again, sets g_stopping and w.stopping, clears the queue, notifies, and waits for active to reach zero. The trouble is ordering. atexit functions and static destructors run in reverse order of registration. The generator's libraries are dlopen'd by the worker after that registration, so their static destructors run before our stop, possibly while the worker is still inside them. Calling TheWorker from the exit path is also questionable, though it cannot construct the worker during exit, because the lambda is registered only once the worker exists.

I'll move the stop logic into a named StopWorker that reads an atomic g_worker pointer. That pointer is set only once the worker exists, and StopWorker returns if it is null, so exit never creates a worker. atexit keeps StopWorker as a fallback. To run earlier, I rely on the fact that the main thread's thread_local destructors run before atexit handlers. A thread_local guard odr-used by a static initializer gets constructed on the main thread at startup, and its destructor calls StopWorker. Other threads also destroy their own copies when they exit, so the destructor checks gettid() == getpid() and only acts on the main thread. That needs unistd.h. StopWorker may then run twice, once from the guard and once from atexit. That is harmless: the second call finds stopping set, an empty queue, and active zero.

A test should load a generator whose static destructor touches state the worker uses, queue long work, return from main, and check that shutdown is clean. It should also check that exit without ever starting the worker does nothing, and that a worker-side thread exiting does not stop the worker.